Pages that run in the window bridge have no way to do file operations through it. Today the window object offers only geometry, drops and menu actions, and fonts. A page should be able to ask the desktop for file operations, such as handing off a file, through the same window object. Tests should be able to check those requests against a fake desktop.

The Window class holds what its parts share (the web view, its host, the callback service, the font list) and one member per concern. Today those are WindowGeometry and WindowDrop, and each adds its operations to the single class table in bridgeClass. File operations fit the same shape, so I'm adding a third part, WindowFiles, kept as a member with a files() accessor. Its addOperations goes into the class table next to the other two. I'm not folding it into WindowDrop, since drop handling is about incoming drags and the header comment lists one part per concern. I'll update that comment to name the new part.

WindowFiles gets webView_ in the constructor, probably so it can call back into the page. Member order matters here. webView_ is declared before files_, so it is already set when files_ is built from it. The desktop now exposes fileHandoff(). The test FakeDesktop needs to return a FakeFileHandoff from it, so a test can pin down that a page's request reaches the handoff with the right arguments and that the result comes back to the page.